Automatic saving loses or endangers shots when the save folder fails for a while. After a failure, the next shot writes only the oldest waiting batch, so a backlog drains one batch per shot. The buffer has a fixed bound, so shots past it are at risk. Nothing waiting is written when the program closes. An indexed file name that already exists on disk can be written over, whether it came from a killed earlier run or from a second copy sharing the folder. Every saved shot should stay saved, and no shot should end up in two files.

Today the buffer is capped at AutoSaveBufferBound, and FAutoSaveCount wraps at AutoSaveCountWrap. The header says the count matches the buffer's size only until that bound, so a long outage probably drops shots. When a write fails, recovery saves just the oldest batch; the existing test expects Chrono_001 alone, with "803" and "804" still waiting and INDEX at 002. FAutoSaveStuckFiles protects files written while INDEX could not advance, but only within one run. A file left by a killed run, or by another copy using the same folder, is not protected.

I'll remove the bound, so a shot leaves the buffer only once it is in an indexed file, and FAutoSaveCount becomes the buffer's size. On each shot, and again on close, every full batch goes out oldest first. The first failure stops the loop, and the batches already written leave the buffer together. For indexed names I'll create each file as new, starting from INDEX, and step to the next free index when a name is taken. I won't check whether a name exists and then write, because another copy could take the name in between. If INDEX cannot advance, that raises an error. For the fixed file, FAutoSaveFixedPendingAt records the buffer size at a failed rewrite, so the rewrite is due again until it succeeds. I'll split the byte building into ShotsFileBytesNow so the new-file path can use it. A failure at close has no status line to show, so it goes to the standard error.

The recovery test should pin down that both batches land in Chrono_001 and Chrono_002, that INDEX reaches 003, and that the buffer ends empty. A file-size limit can make the fixed-file rewrite fail in a realistic way. Process-level tests should cover a killed program and two copies sharing one folder.